When a folder holds names that differ only in letter case, such as "a" and "A", the packed files can come out in an order that depends on how the directory happens to be listed. The order should be fixed so the same folder always packs the same way.

Collect walks each directory row and orders the files it finds, probably by comparing names in upper case. Names that are equal once upper-cased then tie, and the sort gives them no defined order. A stable sort would not help, because it only keeps the order the filesystem listed them in, and that order is not fixed either. So I want a full ordering: compare in upper case first, then break ties on the exact bytes. Upper-case letters sort before lower-case in that tie-break, so "A" comes before "a". The upper-case grouping stays as it is, so names that differ in more than case keep their current order.

The test creates b, B, a and A under App and expects App\A, App\a, App\B, App\b. It only means something on a filesystem that keeps both spellings, and whether it needs guarding for Windows still needs a look.